The ツール(T) menu has no place to keep a list of the demons I actually own. The fusion simulator cannot work from my demons, and the skill inheritance planner keeps its own owned list that nothing else can use. I want a tool window for my demons, reachable from the ツール menu as 所持悪魔(&M)..., with one list shared by the simulator, the planner and that window. The list should be saved to a file and loaded only when first needed. The planner should also be able to bring that window up.

Today ToolWindows builds the simulator, compendium and planner lazily through presentOne, passing only the opener and owner. The simulator and the planner get nothing else, so they cannot see a shared list of owned demons. The header comment already says each tool window is made once and kept when closed. I want the owned demons to follow the same pattern: one store, created on first use and shared by every window.

I'll add a lazily created MyDemonsStore, parented to ToolWindows so it lives as long as the menu does, and reached through myDemons(). The simulator's and the planner's constructors now take that store. The planner also takes a callback that opens the my-demons window. Because of the extra arguments, presentOne no longer fits those two, so showFusionSimulator and showPlanner create and present their windows directly. The compendium keeps using presentOne. The new showMyDemons follows the same create-once-and-present shape, and a QPointer lets a destroyed window be rebuilt. The planner's callback captures this, which should be fine because ToolWindows owns the planner's lifetime only loosely, through owner_; that still needs a look. The menu gets a sixth action, added last after the chart action, and its text is set in retranslate with the others.

I considered having each window load the file itself. That would give several copies of the list that drift apart after an edit in one window. A single store also means the file is read only once.

Other places must change to match. The simulator now shows "my fusions" from the store. The store and window types need their own implementation. The planner's old owned list has to move into the store once. The tests should check that adding, editing, reordering and removing demons in the window are saved. They should check that an unreadable file is left untouched until the player saves on purpose, that the planner's list is taken over only once, and that every focusable control has an accessible name.